The window has no working menu bar and ignores the keyboard, mouse clicks, hover and scrolling outside dialogs: these are still empty placeholders that do nothing. The menu bar should appear and work, and input should be routed to it and the rest of the window. Dialogs are not ready yet, so menu items that open them should quietly do nothing, and the core should still build and run without them.

This file supplies do-nothing definitions for the parts of `RenderThread` that are built on their own, so the core links and runs without them. Today that covers the menu bar (`_mb_should_show` returns false, `_draw_menubar` is empty) and input routing (`_handle_key`, `_handle_mouse_motion`, `_handle_click`, `_handle_scroll` are empty), plus several dialog hooks. I am moving the menu bar into its own menubar.cpp and input routing into input.cpp. Those files will define these members, so the placeholders here have to go, or the linker will see each one defined twice. The event pump in the frame file also needs to move, along with its close handling that refuses to close while a firmware label such as flash, firmware or bootloader is in progress. I need to check that it lands in input.cpp unchanged. Motion and click handlers now take the `ui::MenuStructure` built for the frame, so their declarations change as well.

The menu structure wires callbacks to dialog openers: skin, skin dirs, setting, about, firmware check, keybinds, keybinds-unavailable and menu combo. None of those dialogs exist yet. So rather than leave the menu half-wired, I give each opener an empty definition here, just as the other dialog hooks have. Default arguments stay on the declarations only. A test should check the bar's visibility with `_mouse_focus` injected, since the dummy driver never reports focus. It should also check that choosing a menu item that opens a dialog runs without error.